The video size reported for a rendered file is the raw coded frame size. Anamorphic or rotated videos therefore report the wrong dimensions, and interlaced material shows combing. The reported size should match what is actually shown: square pixels and upright. Users should also be able to turn deinterlacing of opened videos on or off, with it on by default.

Today `renderFile` sets `videoSize_` from `decoder->videoSize()`, which is probably just the decoded frame dimensions. It ignores the stream's sample aspect ratio and any rotation. Anything sizing the video window from `videoSize()` therefore gets the coded shape, not the displayed one. I want the reported size derived from the video stream itself. So `MediaDecoder` exposes its `AVStream` through a new `videoStream()` that returns null without video, and `StreamPicture::of(stream).displayedSize()` computes the shown size. That keeps one place that knows how to interpret SAR and rotation, rather than patching the numbers in `FilterGraph`. The `hasVideo()` guard still yields an empty `QSize` when there is no video.

Frames also need the same treatment. So `PlaybackSession` gets a `PictureOptions` carrying the deinterlace choice. `FilterGraph::setDeinterlace` and the window's `SetDeinterlace` feed it, and it applies to the next `renderFile`. Tests should check that an anamorphic file reports square-pixel dimensions and a rotated one reports swapped width and height. They should also check that an audio-only file still reports an empty size, and that toggling deinterlace takes effect only on the following render.